The XML screen lets through a start tag carrying any number of distinct attributes. Saving a state that contains an element with a hundred thousand attributes makes the framework's XML writer stall for seconds. The screen should reject elements with too many attributes while still accepting elements at the limit.

readStartTag already keeps an attributeNames set for each tag and returns false when a name repeats, because the value tree and the XML writer disagree about which duplicate wins. There is no cap on how many distinct names a tag may have, though. The writer looks up each attribute among those it has already written, so cost grows roughly with the square of the count, and a single huge element makes writing a state take seconds. I'll add a constant, XmlTextScreen::maxAttributesPerElement. Before inserting a name, the check fails once the set already holds that many, which admits exactly maxAttributesPerElement and rejects one more. Testing the size before insert keeps it in the same branch as the duplicate check. I'll also extend the comment to say why the cap exists.

The tests should build a tag with exactly the limit and expect it through. They should build one with limit plus one and expect it stopped, both as the root and nested inside another element. That shows the cap applies to each element and not only to the root. The set is probably local to each tag, which I still need to confirm.